The peer table decides who gets a place: it holds the per-host bound, the waiting-place bound and the refusal reasons. Meanwhile the node's receive path holds the rest of the admission logic (logins, cookies, telling senders they have no session). This splits one policy across two places. The peer table should only store peers, and every admission rule should live together in one place that the receive path asks.

Today PeerTable::refusal counts the sessions on the source's IP. A host at MAX_SESSIONS_PER_HOST is refused as host_full, unless one of its confirmed peers has the same name, in which case the new session would replace it. The table is refused as table_full at MAX_PEERS, and a waiting login is refused as waiting_full once waiting_count reaches MAX_WAITING_PEERS. NetNode then mixes that result with cookie checks and its own counters. I am moving the refusal check, the Refusal enum, both bounds and their comments into the new admission component. That component already knows about cookies and returns one decision that the node carries out. Leaving refusal on PeerTable and calling it from admission would keep the policy in two places, so I am removing it.

waiting_count only serves refusal, so it goes too. Admission will recount waiting peers through the table's public accessors. I should check that those accessors expose enough for that. The header's string_view include becomes unused. Tests should pin the same cases as before: the bound per host, the exception for a same-name confirmed peer, a full table, and a waiting-full login that is answered by cookie instead of being counted as refused.